Every clock window controller reaches up to a global application delegate. It registers itself in the clock list, asks for its menu, works out its cascade position from the clock count, and asks for confirmation before removing the last clock. That tangles the per-clock code with application policy. A clock should only report what happens to it, and the application controller should own the list and make those decisions.

Today TKWWindowController calls ApplicationDelegate::delegate() in several places. Both factory functions call addClock on it. loadWindow takes numberOfClocks() minus one as the cascade index for a clock without a kept frame. The window's menuRequested is forwarded to showMenu. The settings panel's remove request goes straight to removeClock, which probably also holds the last-clock message box, since this file includes QMessageBox and StringTable. windowShouldClose is declared in the header too. The controller therefore depends on a singleton that TKWController registers and unregisters. I want the dependency to point the other way. The clock gets a setCascadeIndex setter and emits menuRequested, removalRequested and removed. TKWController::addClock connects those signals, sets the index from the list size before pushing, and returns the clock, or nullptr when it is given none. Callers at launch then wrap the factory calls. The last-clock question moves into askToRemoveClock.

One edge case is lifetime. The list lets go of the clock during removal, so askToRemoveClock has to hold a shared_from_this copy. The cascade index also moves from "others" to the list size before push, and these should give the same value. The delegate interface and its includes go away, and I still need to check where else windowShouldClose is used. Tests should pin down that an added clock gets the cascade index equal to the prior count. They should also check that removalRequested on the only clock asks the user first, and that removed drops the clock from the list.